The vehicle's remarks are stored in the wrong field. The report's remarks row and the remarks link in the template view should show and edit the one free text that a vehicle keeps in both file formats. Today they use a text that only the first-version record stores, so remarks are lost on export. The field names should also say what each text is.

Right now the report's remarks row reads f.m_strWeitereTexte[0]. That text is written only with the first-version record. The string that sits after axle record 0, and that SIMPEXP_FZG also carries, is called m_strKennzeichen, and the comments describe it as the registration. Nothing I know of treats it as a registration, and it is the only free text that survives both formats. So remarks put in the report field get dropped by the export path. I'll rename m_strKennzeichen to m_strBemerkung in CFahrzeug and SIMPEXP_FZG and point the report at it. m_strWeitereTexte becomes m_strReserveTexte, with a comment saying nothing shows it. I'm renaming instead of copying between the two fields because that keeps the archive byte layout exactly as it is. Write and Read only change names, so old files keep reading the same.

I also need to update the constructor reset, the record round-trip test and the fake editor used by the template-view tests. The report tests have to set m_strBemerkung, both for the "Nur Leergewicht" golden case and for the escaping case, so that the golden files and the escaping check still hold against the new source.